The copy stage tests only run on Linux. They make zip archives with `/bin/sh` and the `zip` tool, check them with `unzip`, build paths with a hard-coded "/", use `chmod` and `lstat`, mount a tmpfs, and run commands as nobody. In a build with drive letters and backslash separators, such as Windows, the file does not compile or run. I want the portable parts of these tests to run in both builds and to check the same behaviour there. The parts that are truly POSIX-only should live apart, so the file itself carries no platform dependencies.

Today the test file uses a local `Shell` helper that runs `/bin/sh -c`. Through it, `MakeArchive` and two tests call `zip`, and the integrity checks call `unzip -tq`. Expected paths are built by joining with "/", in `destination.path() + "/" + c.name`, in the "///" trailing-separator case, and in the abnormal-termination message. `WithCopyNamed` matches on "Verifying " + folder + "/". Four places need POSIX directly: the read-only case calls `::chmod` with 0444; the small-volume test uses `TestMount::Tmpfs`; and the planted-link and swapped-file tests use `AsNobody`, `AttackerFolder` and `lstat` ownership checks. None of that exists in a drive-letter build, so the whole file is tied to POSIX.

For the archives, I'll use the project's tool-archive writer in place of the shell. It is called as `WriteToolArchive(folder, name, files, stored)`, and the compress stage tests are being moved onto it as well. It makes the archive with the zip tool, or lays it out the way the tool does, so `MakeArchive` keeps its stored/deflated switch. For the integrity check after a failed copy, `CheckWithReaders` from the outside readers is better than `unzip -tq`. It needs the original document to compare against.

The old shell one-liner wrote doc.txt, zipped it and removed it. My new helper, `WriteEarlierArchive`, instead makes the archive in a separate `TempFolder`, renames it into the destination, and leaves doc.txt behind for the readers. Building it in place would leave a stray doc.txt in the destination, and `EntryNames(destination)` would then fail to equal {"ORV3BAK1.ZIP"}. The helper returns the path so callers can snapshot the earlier contents.

Separators go through `JoinPath`, `kPathSeparator` and the folder's `/` operator, never a literal "/". One edge case is the test where the destination ends in several trailing separators. It should now append three `kPathSeparator` characters and still expect exactly one separator before ORV3BAK1.ZIP. `WithCopyNamed` must match the folder followed by `kPathSeparator`, or no line would be rewritten on a backslash platform.

The POSIX-only tests move out of this file rather than being wrapped in platform conditionals, following the pattern `zip_removable_posix_test.cpp` already uses. The tmpfs small-volume test and the two privilege tests, planted links and the file swapped in after verification, leave here, along with the `Stat` helper. The injected-space tests stay, so the space behaviour is still covered. In the replacement test, the read-only variant moves to `copy_stage_posix_test.cpp` and the comment points there. The injected `failing_renames` case stays and keeps its scoped trace. That file, and its build rule limiting it to POSIX, still need to be written so the coverage isn't lost.

Afterwards every test here should pin down the same outcomes on both platforms. The destination path is joined with the platform separator. A failed or unverified copy leaves exactly the earlier archive, byte for byte, and that archive still passes the outside readers with its document intact. The abnormal-termination line names the joined path. The `<sys/stat.h>` and `test_mount.h` includes go, and `platform/path.h` and the two `zip_testing` headers come in.